When the desktop session saves itself or logs out, the program closes every character sheet, even when the session goes on afterwards. When the session gives no leave to ask questions, changed characters are silently lost. Each changed character should be asked about without closing anything, and the session should be told when it cannot save. Separately, the class palette menu item should give the palette keyboard focus so a class can be added without the mouse.

Right now Event_CommitData returns at once when the session does not allow interaction, whatever state the characters are in. When it does allow interaction, it ends the palette's running script and calls mainCW->DeleteAllWindows(), cancelling the session if that fails. A session save that carries on is therefore left with no open characters, and a logout asks its questions and closes everything during the commit instead of at the real quit. I want the commit only to ask. CharListWindow gains AskToSaveAll, which asks over each changed character, closes none, stops at the first Cancel or incomplete save, and remembers in letGo_ (weak pointers) the sheets left unsaved. When interaction is not allowed, I cancel only if AnyChanged() reports unsaved work. The script ending and the closing move to a new Event_QuitRequested, which uses DeleteAllWindowsAtSessionEnd so that let-go sheets close without a second question, and calls Quit(0) only when every sheet closes.

While here, WindowClassWindow_MenuAction should Activate the palette instead of only showing it. Tests should check that a commit leaves sheets open, that a non-interactive commit with changes cancels, that a Cancel stops the asking, and that a quit after a commit does not ask again about a character already let go.